The 8-bit unpremultiply rule (and related pixel and time rules) is written out separately in several places: the renderer's file output, another source file, and the frei0r host. If one copy changes, the others drift and each host converts pixels differently. Every host should use one shared definition so 8-bit results stay identical everywhere.

This file has its own copy of unpremultiply_8: zero when alpha is 0, otherwise (c × 510 + a) / (2 × a), capped at 255. Another source carries the same body. The frei0r test used to compare frei0r::unpremultiply with the renderer's copy. Each copy is a place where the rounding can drift. The fix is to have every host use one definition from common/pixel_rules.h. So I delete the local function, include that header, and leave over_background_8 and the other callers in this file alone. They should resolve to the shared function with the same name and signature, which is probably in the pointillo namespace, but I need to check that.

Alongside this, the output header's comment should point to the shared rule. The layer premultiply code should use premultiply_8. The test should push every alpha/colour pair through frei0r::to_frei0r_order and require that each channel equals unpremultiply_8(c, a) and that alpha passes through unchanged. Alpha 0 must give 0.